The padded digit scan (ReadPaddedDigits) is only checked on short texts today. Texts long enough for it to read eight bytes at once have no test of their own. A fast word-wise check could wrongly accept or reject a text with a byte next to '0' or '9', a blank after a digit, or a byte at or above 0x80. Number columns would then store wrong values without any error. I want proof that it agrees with a plain byte-by-byte scan on every such text.

The existing test compares short scans with Val, the lenient parse. Val is the wrong reference for the strict accept-or-reject answer that ReadPaddedDigits gives. It happily reads "9Z" as 9, which the number-column test in the other file expects. So I write a tiny reference scan in the test itself. It skips leading blanks and rejects more than 15 remaining bytes. Every remaining byte must be '0' to '9', and it accumulates the value. An all-blank text counts as zero. Since the scan probably reads the last eight bytes as one word, the risky inputs are those a word trick can misread. These are '/' and ':' on either side of the digit range, a blank after a digit (only leading blanks are allowed), 'E', and bytes with the high bit set such as 0x80, 0xBA, 0xC6 and 0xFF, where borrow or sign tricks tend to go wrong.

I cover lengths 7 to 17 so both sides of the eight-byte read and the 15-digit limit are hit. The blank prefix steps by 3 up to the full length. The stray byte goes in every position from the first digit on, plus one round with no stray at all. For each text the test must pin two things: the accept flag equals the reference, and on acceptance the value is exactly equal. I use ASSERT so that the first mismatch stops the loop and prints the offending text, instead of flooding the output.